When the user types the letter that opens the suggestion list and presses Return in the same burst, as a fast typist or a braille keyboard does, the screen reader still announces the suggestions after the list has already closed. That announcement can also be cut off by the wait while the address is looked up. Return should add what was typed and close the list. Nothing about suggestions should be said afterwards, and the reader's speech should not be interrupted. A regression test should guard this.

The suggestion list is a QCompleter popup on the address edit. I suspect its announcement is not spoken at the moment the popup opens but is queued or deferred. So when the letter and Return arrive before the event loop runs again, the announcement fires for a list that no longer exists. Then the look-up's busy state cuts it off. Whatever the fix in the production code turns out to be, I first want a test in this file that reproduces the exact timing, so the fix can be judged against it.

The setup matters. I type "dupon" and wait for the popup. I dismiss it with Escape so the next letter reopens it, then flush posted events so nothing from that first opening leaks into the record. Only then do I start a fresh AccessibleEvents recorder. The letter 't' must open the popup synchronously, so I check its visibility with a plain QVERIFY, not a QTRY that would spin the event loop. Return goes to the popup itself, because the open list takes the keys first. After it, the popup must already be hidden.

The look-up may find nobody for "dupont" and show a KSMessageBox. I register a whenShown handler that presses okBtn within kLookUpMs so that notice cannot block the test. I wait for the edit to be enabled again and flush once more. The test then pins down two things. No heard announcement mentions "suggestion", and the recorder's speechCut() is an empty string.